The reach registry header exposes a long set of free-function wrappers around the process-wide registry that just forward to `reach_registry()`. Most are now unused or duplicate the member API. The surface should shrink to what callers actually need, so the registry is reached explicitly.

Today the header declares `reach_seed`, `reach_set_bases`, `reach_bases`, `reach_records`, `reach_set_listener`, `reach_schedule`, `reach_probe_round`, `reach_probe`, `reach_order`, `reach_mark_lost` and `reach_now_secs`. Each is a one-line forward to the same member on `reach_registry()`. Callers that take a `ReachRegistry&`, or go through `reach_of(app)`, already use the members, so these names mostly give a second, implicit path to the global. That makes it easy to bypass an injected registry. I'm keeping only `reach_mark_lost`, which is probably still called from code that has no registry in hand. I'm giving it a comment pointing at `ReachRegistry::mark_lost`.

The definitions go in the matching source file. The same cleanup applies to the process-wide wrapper `api_base_list` and the no-registry overloads `net_status_json()` and `net_rank_store(app, slot, records)`, whose registry-taking forms stay. Any remaining call sites, including the mirror rotation in `fetch_range`, need a look to make sure they use the member or registry-taking forms. A build is the main check. Existing tests that call the removed wrappers should move to an explicit registry.